Formatting and lint across the sources have drifted from the project's current clang-format and clang-tidy settings. The formatter's check wants to rewrap parameter lists, conditions, initializer lists and long strings, re-indent `case` labels, and realign trailing comments. The linter flags two patterns. One is a `const` local that is returned by value. The other is an `int` multiplication whose result is widened to `std::size_t`.

I want the tree to come back clean under both tools so that real changes are not buried in format noise. Runtime behaviour, values and messages must stay exactly as they are.

In the CUPS spooler source, most of what the formatter wants is layout. `KeepWaiting` should collapse onto one line. The `Connection` constructor's member initializers should go one per line, because together they no longer fit. Several signatures and calls should be refilled to the wider column limit the configuration now uses: `httpAssembleURIf` in `PrinterUri`, `SubmitFile`'s parameters, and the `custom_min_`/`custom_max_` filter in `ReadMediaList`, whose `continue` now fits on the same line. None of this touches control flow. I'll run the formatter instead of hand-editing, so the output is exactly what the check compares against.

Two spots are lint findings rather than layout. In `LastError`, `code` is declared `const std::string` and then returned by value on the early path. Because it is `const`, that return copies instead of moving. Dropping `const` lets the return move, and the function still returns the same text. The other spot is the upload buffer in `SubmitFile`, sized as `64 * 1024`. That product is computed in `int` and only then converted to `std::size_t`. At this size nothing overflows, but the widening check flags the pattern anyway. Writing the first operand as `std::size_t{64}` makes the whole product `size_t` and keeps the value the same. I could write `64u`, but `unsigned` is still narrower than `size_t` on 64-bit targets. For the same reason, `MessageFramer::kMaxMessage` moves from `16u * 1024 * 1024` to the `std::size_t{16}` form, so both places read the same way.

I'm choosing to fix these rather than silence them with NOLINT comments or loosen the configuration. The fixes are small and clearer than a suppression, and a suppression would just have to be explained later. Reverting the formatter to the old column width would also be wrong, because the rest of the tree is being brought to the current settings.

The interface header has to change with the source. `SubmitFile`'s pure virtual declaration in `CCupsSpooler`'s base interface should be rewrapped the same way as the definition. In `SpoolPrinter` and `SpoolJob`, the member comments get realigned so they sit in one column with their neighbours. The transfer session's `switch` gets `case` labels indented one level, with the empty `FtpRetrieve` case and its `break` folded onto one line. The GTK page host's idle lambda argument and one aligned trailing comment get rewrapped, as do `MessageFramer::Feed`'s signature and a long test string and `printf` format in the RSS test. Splitting that format string into two adjacent literals is fine, because the compiler joins them back into the same text.

The edge cases are about not changing meaning while reformatting. I need to keep `case` fall-through intact where `Get` and `FtpRetrieve` share a `break`. Adjacent string literals must still concatenate to the identical message, including the `%%` escapes. The buffer must stay 64 KiB and the message cap 16 MiB. And `LastError` must still return just the code when the message is empty or equal to it.

For verification, the strongest check is that rerunning the formatter and the linter over the tree yields no further edits or warnings. Beyond that, the existing tests should pass unchanged. That covers the spooler paths and the framer's maximum-size behaviour, since no logic is meant to move. A quick look at the RSS test's printed line, to confirm it is byte-for-byte the same, would also settle the split literal.